Both dialog scripts write the "BorShade" frame styles as bare numbers, such as the recessed box and the raised panel, plus an extra high bit. These values should live once in the shared resource header, so the scripts and code cannot drift apart or lose a style's exact value.

The header already keeps each control id and the file-open template's number in one place, and both resource scripts and the code include it. The frame styles of the "BorShade" control do not live there today. The low digit picks the kind, 1 for a recessed box and 6 for a raised panel. On the styled templates every frame also carries a high bit, 0x8000. The frame control reads only the low digit, so that bit changes nothing on screen. It still has to be written so each style keeps its exact value. I would rather name these values than leave a comment next to literals in each script. A named bit also documents why it is there.

I'll add SHADE_RECESSED_BOX, SHADE_RAISED_PANEL and SHADE_KEPT_BIT, and widen the header's opening comment to mention the frame style bits. Both scripts probably need their frame entries rewritten to combine a kind with the bit. A useful check is that the compiled resources keep byte-identical style words, for example 0x8001 and 0x8006.